The real-space model applies the radial scale to blob positions, but every blob keeps its unscaled width. A scaled particle is therefore not rho(r/s) of the unscaled one. Its transform does not obey F'(R, Phi, Z) = s^2 F(sR, Phi, Z), which is the scale the search programs fit and layermean divides out. Scaled simulations should match that relation exactly, with or without rotation, shift or opposite polarity.

Right now placed_blobs gives each blob one isotropic width, taken straight from the subunit's b.width. real_transform uses that width for the (2 pi w^2)^(3/2) amplitude and for the Gaussian falloff in both X and Z. BlobFactors uses it for the x, y and z voxel factors. Under rho(r/s), a Gaussian blob stretches by |s| across the axis, in x and y, but not along z. So the blob has to become anisotropic. I give PlacedBlob a separate width_z that stays b.width, and set width to |scale| times b.width. I use the absolute value because scale is signed. Scaling the single width would be wrong, since it would also stretch the blob along the axis. The amplitude becomes (2 pi)^(3/2) w^2 wz / p^3, and the exponent splits into w^2 X^2 + wz^2 Z^2. The z factor in BlobFactors switches to width_z.

The header comment for PlacedBlob and real_transform needs the same anisotropic formula. read_control's fit check compares r plus 4 widths against the room to the box edge. It must use the scaled radial width, or a widened blob could pass the check and still not fit. The test should check that real_transform(scaled) at (x, z) equals s^2 times real_transform(unscaled) at (s x, z). It should cover scale factors on both sides of 1, rotated and shifted placements, and opposite polarity, with s taken in single precision as read.